Drawing down stock for a sale costs several database round trips per cart line: each entry's own stock is read and updated on its own, and ingredients separately. When several lines share a stock row (the same drink twice, or two pizzas using the same cheese), that row is handled again for each line. I want a whole sale drawn down together, each stock row read once and updated once. Callers still need to learn which entries are short on their own stock and whether an ingredient ran short.

Today atualizaEstoquefromCart prepares a select joining cardapio, preco and estoque for one id_cardapio, returns true if the row is missing or controle isn't 1, rounds qtde and then draws the row. A sale repeats this per line, plus the ingredient draw, so the statement count grows with the cart and a shared row is drawn once per line. I'll declare in the header a LinhaBaixa struct (id, fractional qtde, name for reporting), a Baixa result with Feita, Curta and Falhou, and BaixarEstoqueVenda, which reads the entry's own rows and the ingredient rows in one union select over the distinct ids, sums per stock row, then draws each row with one guarded statement. Flags proprio and ingredientes let atualizaEstoquefromCart become a one-line wrapper (own stock only, Feita means success), so its behaviour is kept without a second code path. The header needs QList.

Edge cases: an empty list returns Feita; a short entry is named once even across two lines; fractional amounts are kept; taking the last units deactivates the price. A failure partway leaves earlier rows drawn, so the comment must say the caller's transaction rollback undoes them. Tests should pin the statement count, the names and flag per case, and the resulting quantities.